The plot colour palette is a flat list of loose constants such as kTwoLevelFirst, kSweepLeft, kStripFrame, kHistoryGrid, kAxisText, kBackground, kCurve and kCrossingGuide. Nothing in the names shows which ones belong together, and picking the right shade for a new plot means scanning a long, unordered list. The palette should be grouped by role: single-panel basics, axes and guides, two-level state curves, general curves and overlays. Call sites should then say which family a colour comes from. The drawn colours must stay exactly as they are. Only the way the palette is organised and referenced changes.

Today the plotting helpers in this file pick colours from separate top-level constants. sweepCurvePen returns pens built from kTwoLevelFirst, kTwoLevelSecond, kSweepLeft, kSweepRight and kCapturedCurve. sweepLegend repeats the first four. drawProtocolStrip uses kStripFrame and kStripMidline. beginInterferencePlot paints kBackground and grids the history panel in kHistoryGrid, and drawInterferenceLabels writes in kAxisText. Other widgets use the same flat set: the Bloch widget uses kTitle, kPlaceholder, kZeroLine, kBlochMarks, kBlochZero and kCurve, and the Stueckelberg widget uses kCrossingGuide, kFringeCurve, kFringePlaceholder and kFringeCurrent. Nothing in these names groups them, so kSweepLeft and kStripFrame look like peers even though one is a state-curve colour and the other is axis furniture.

I want the palette restructured into a few grouped objects, each with named members. kSinglePanel holds background, axisText, title, placeholder and frame. kAxes holds stripFrame, stripMidline, historyGrid, zeroLine, blochMarks and blochZero. kTwoLevel holds first, second, sweepLeft, sweepRight, captured, fringe, fringePlaceholder and fringeCurrent. kCurves gets leading, and kOverlays gets crossingGuide. Call sites then read kTwoLevel.sweepLeft or kAxes.stripFrame. I could add a prefix convention to the existing constants instead, but grouped objects give a single place per family and let editor completion list a family's members. A theme object with a runtime lookup would add indirection no caller needs.

Each member must keep the exact value and representation type of the constant it replaces. Some are used through QColor(...). kCrossingGuide goes through QColor::fromRgba, so crossingGuide has to stay an ARGB integer and not become a QColor. LegendItem is brace-initialised directly from kTwoLevel.first and its siblings, so the members must stay convertible the way the old constants were. The grouped objects probably need to be constexpr aggregates so that they still work as default arguments: the header's drawLegendLine defaults captionColour to kSinglePanel.axisText.

Every remaining reference in the project has to move in the same pass, or it fails to compile once the old names go away. That covers the header declarations and their comments, which mention kStripFrame, kHistoryGrid, kFrame and kAxisText. It also covers the Bloch and Stueckelberg widgets, and any other plot widget that still needs a look. A few calls in those widgets grow past the line limit with the longer names and need rewrapping. I should search for each old identifier to confirm none is left behind.

Since this is meant to change nothing visible, a test should render the sweep, interference and Bloch plots into fixed-size images and compare them pixel for pixel against renders from before the restructure. A smaller check can assert that sweepLegend still returns four entries labelled P(lower), P(upper), P(left) and P(right), with the expected colour values in that order.